Code page knowledge in the GIS file readers and writers is scattered. The DBF code keeps its own table of dBASE language driver bytes, the TAB reader keeps its own MapInfo charset names, and the ".cpg" writer decides by itself when to write a number and when a name. The lists can disagree with each other and with the runtime's name parser, so a page named one way in one format may not be recognised in another. Every format should map names and numbers to pages, and pages back to names and numbers, in one consistent way.

Right now GisDbfLanguageCodePage and GisDbfLanguageDriver each do a linear scan over a local LANGUAGE_DRIVERS array. That array pairs dBASE language driver bytes with code pages, and where several bytes share a page the first entry is the one written. GisCpgText writes the name for CP_UTF8 and for pages 28591 to 28605 inclusive, and writes the bare number for everything else. The TAB reader does the same thing with its own MAPINFO_CHARSETS list. So every format has its own idea of which pages exist. A page that CodePageFromName already knows, such as GB18030 or ISO-8859-16, has no driver byte, no MapInfo mapping and no considered ".cpg" spelling. The range check in GisCpgText, for example, writes "54936" where the name would be the usual form.

The runtime string library now holds one table with every name and number of each page, exposed through CodePageFromLanguageDriver, CodePageLanguageDriver, CodePageFileName and the MapInfo charset functions. I want these functions to delegate to it rather than keep their own copies. Patching the local tables would only move the drift somewhere else. The "first byte written" rule for drivers now has to be honoured by the table, so CodePageLanguageDriver must return the same preferred byte the old list put first. That is worth a look, since the DBF header byte written for common pages like 1252 (0x57) and 437 (0x01) should not change.

Edge cases. CodePageLanguageDriver returns int, and I narrow it to std::uint8_t; the table should never hold a value above 0xFF, and 0 still means "none". An unknown driver byte still gives 0. GisCpgText now relies on CodePageFileName choosing a number or a name. The old set (UTF-8 and the ISO-8859 family by name, Windows pages by number) should still come out that way, and pages like GB18030 and KOI8-R now get names. With the local struct and array gone, the anonymous namespace keeps only its helpers such as PadRight. IntToStr and CodePageName may no longer be needed in this file, so its includes are worth checking.

The tests I'm leaning on check that every page of the table survives a round trip through its driver byte, its file name and its MapInfo name whenever it has one. For this file I would also pin the exact DBF driver bytes for a few pages and the ".cpg" text for 1252, 65001, 28591 and 54936. That way the on-disk output does not shift silently.